Deciding whether text is valid UTF-8 and decoding it are hand-written in several places with subtly different rules. The scanner's validity check keeps its own table of well-formed sequences. These copies can drift apart, so text accepted in one place may be treated differently in another. One shared definition of a well-formed sequence should drive all of them.

Today `IsValidUtf8` steps over ASCII bytes one at a time. For any other lead byte it works out the sequence length and the allowed range of the second byte. E0 and ED narrow that range, as do F0 and F4. Leads outside C2..DF, E0..EF and F0..F4 fail. It also checks that enough bytes remain and that the later bytes are continuation bytes. That is a second copy of the rules that `DecodeUtf8` already follows. `DecodeUtf8` is moving out of the mask header into `base/Utf8.h` so that platform, report and scan code can all share it. I replace the hand-written branch with a call to `base::DecodeUtf8` and reject the text as soon as `base::IsUndecodable(cp)` holds. Its contract says any byte that does not start a well-formed sequence comes back as a value in 0xDC80..0xDCFF with length 1. Overlong forms, surrogates, values above U+10FFFF and truncated tails are all covered by that. No well-formed text can decode to a lone surrogate, so valid input is never falsely rejected. Otherwise I advance by the returned length. The file needs the new include. I also need to check whether `bytes` or `size` become unused anywhere.

Tests should pin down that results match the old table at its edges. C0, C1 and F5 as leads must fail, along with E0 80, ED A0, F4 90 and a sequence cut off at the end of the text. U+007F, U+0080, U+D7FF, U+E000, U+FFFF and U+10FFFF must all pass.